Several test files reach into SQLite by hand. They open the raw sqlite3 API to seed a database file before the program starts, or to look at what actually reached disk. Each test repeats its own open, exec and close boilerplate and handles errors in its own way. That makes tests about persistence awkward to write and easy to get wrong. I want the shared test support to offer two things: a simple way to read back what was committed to a database file, as a separate process would see it, and a way to run SQL against a file before the program opens it. Failures in either should be reported as test failures.

Right now the Dashboard tests include sqlite3.h directly. To build a database whose cupom table lacks columns, one test opens the file with sqlite3_open, runs sqlite3_exec inside ASSERT_EQ and closes it, all in an inline block. Other tests that need to check what was committed would have to repeat this. The shared test support already offers helpers such as BancoTeste, CupomJson and FeedJson, so the natural home is there. The header only needs a forward declaration of struct sqlite3, which keeps sqlite3.h out of every test that includes it.

I'll add a reader class that opens its own connection with SQLITE_OPEN_READONLY. That makes it behave like another process or the program's next start, so it only sees committed data. This is different from asking the window's BancoDados, which shares the writer's connection. It gets a busy timeout of 10,000 ms so it waits through a writer's lock instead of failing at once. It offers three queries: all rows as strings, with "<null>" for NULL; the first value, or "" when there is none; and a row count for a table name, optionally followed by a WHERE clause. Contar returns -1 when the count comes back empty. Copying is deleted because the class owns the handle.

Errors become ADD_FAILURE rather than return codes, so call sites stay short. If the open fails, the handle still needs closing, because sqlite3_open_v2 can hand back a handle even on error. I report sqlite3_errmsg first, then close and set the handle to null. Linhas also checks for a null db_ so it doesn't crash after a failed open. If sqlite3_step ends on anything other than SQLITE_DONE, that is reported too. I finalize the statement on every path after a successful prepare.

The write helper, ExecutarNoArquivo, uses plain sqlite3_open, so it creates the file when missing. It prefers the exec error message, falls back to sqlite3_errmsg, and frees the message. It is marked nodiscard so callers wrap it in ASSERT_TRUE. The Dashboard test then drops its inline block and its sqlite3 include. While touching those tests, I'll pull the repeated frame and grid setup into an Abrir() method. Tests should confirm that the seeded malformed schema still produces single-cell grids.